Dumping trains to JSON and loading them back is slow on real data: a dump runs to hundreds of megabytes, and time goes on per-character work, temporary strings and repeated formatting for every text field, number and pattern entry. Both directions should be much faster. The dump must stay byte-for-byte what it is today, with the same escapes, layout and "textBytes" paths, so that version control shows no churn. A small fault also needs fixing: a text given as an object with neither "text" nor "hex" is wrongly told that "text" alone does not say the bytes.

Today the writer builds each train in a fresh local string and then streams it to the output. Inside, appendQuoted looks at each byte through a switch. appendText tries plainText, which decodes through code page 932, even for ASCII texts. Every pattern entry builds its path, "carPatterns[N].", with std::to_string and string concatenation, and appendText receives that already joined. textBytes also makes a temporary with bytes_ + '}'. On the reading side, validUtf8 is a hand-written decoder whose comment says Qt has no validator that does not convert. That is wrong: QByteArrayView::isValidUtf8 checks overlong forms, surrogates and the U+10FFFF limit without converting. TextBytes::find compares against a path string that pathOf builds anew for every text of every train that has kept bytes.

No single cost dominates, so I plan to remove each one where the common case allows it. appendQuoted will skip over bytes that need no escape and append whole runs. I keep the switch for the rest so the escapes stay exactly as they are: \u0008, \u000c and lower-case \u001f, not the forms RapidJSON's Writer would produce. That is also why I don't switch to RapidJSON's Writer, and the comment should say so. appendNumber gets a fast path for 0 through 9, since formation tables are mostly those digits. A text field that is plain ASCII, followed by a terminator and nothing but zeros, is already its own UTF-8. For those fields I skip plainText. The check ORs all the bytes together without an early exit so the compiler can vectorise it. beforeTerminator in the other file moves to memchr for the same reason. When a field has no terminator, has a high bit set, or has junk after the NUL, it falls back to the existing path, so the output is unchanged.

I'll pass the path to appendText as a prefix and a name instead of a joined string. PatternWriter then holds a string_view into a stack buffer filled with memcpy and to_chars. The buffer is 32 bytes. The to_chars limit stops 2 bytes short of the end so "]." always fits. The train is written straight into the output's pending buffer and then marked written. That needs pending() and written() on the output type, and I still have to check how they flush and how they interact with finish().

On reading, readText gets a fast path. A string with no NUL, no byte at or above 0x80, and shorter than the field is copied in and zero-filled. That is the same as the old "plain" branch of textBytes, which can now assume non-plain input. I need to check that no other caller of textBytes passes plain ASCII and relied on the old branch. TextBytes::find will match "carPatterns[<entry>].name" in place, writing the index with to_chars as the dump does. A path like "carPatterns[03].x" therefore still fails to match, as it did before. The reader hard-codes "carPatterns[", while the writer uses the name it is given. These probably agree, but it is worth a check.

While in readTextObject, I'll fix the message. When there is no hex and no text either, it now says what form is expected through formMessage(width), instead of complaining about "text" alone.

Tests should pin a dump byte-for-byte against a stored reference. The reference should cover control characters, quotes and backslashes, non-ASCII text, fields with bytes after the terminator, and fields with no terminator, so that entries go into textBytes under both top-level and "carPatterns[N]." paths. A round trip should give back identical bytes. Invalid UTF-8 and lone-surrogate strings should still get their messages, and an object with neither key should get the new message.